The unvoiced synthesizer decides which frame feeds each overlap-add sample by testing window values against zero, while the voiced synthesizer hard-codes its own private 105/56 fade bounds. Both paths should share one definition of the fade extents, tied to the synthesis window, so they cannot drift apart.

Right now `synthesize_unvoiced` tests `w_prev != 0.0` and `w_cur != 0.0` for every sample. Only when the test passes does it read `state.previous_idft` at `n + HALF_FFT` or `current` at `n - FRAME + HALF_FFT`. The voiced side has file-local `FADE_OUT_END = 105` and `FADE_IN_BEGIN = 56`, written as literals, with static_asserts against its fade windows. So the same fact, the support of wS, is encoded twice in two different styles. The float comparison hides which indices are read, and the literals do not follow `SYNTHESIS_WINDOW_HALF` if it changes.

I will move both bounds next to `synthesis_window`. `FADE_OUT_END` becomes `SYNTHESIS_WINDOW_HALF` and `FADE_IN_BEGIN` becomes `160 - SYNTHESIS_WINDOW_HALF + 1`. The static_asserts there check the boundary samples through `synthesis_window` directly, and I drop the voiced file's local copies and asserts. The unvoiced loop then gates on `n < FADE_OUT_END` and `n >= FADE_IN_BEGIN`. That states the sample range plainly, and it is also the range the 256-sample transforms cover. I keep the `den > 1e-30` guard as it is.

Because wS is nonzero exactly for |n| < 105, the output should not change at all. A test should pin unvoiced output against a reference, and the asserts already pin the edges. The asserts do not cover an interior zero, though, so that assumption rests on the window's definition.